A second copy on the same file is only kept away if it picks the same folder for its single-copy lock. A copy started in different circumstances can pick another folder and run alongside the first. Every place a copy could hold the file should be checked and claimed.

Today the guard holds one `m_lock` and one `m_door`. `claim` takes the lock in the single folder the platform chooses and opens the door at that address. `openDoor` builds the door into `m_door`. On Unix the choice depends on which candidate folders are fit at startup, so two copies with different surroundings can lock different files.

I'll keep a vector of held entries, each with its lock, its door and the door's address. Inside each entry the lock is declared before the door, so the door is destroyed first while the lock is still held. `openDoor` then takes the door and address to open. Doors open only after every lock is taken. If any place is held by another copy, I clear all the held entries and refuse. Places that are unavailable are skipped. The folder list grows to the chosen folder plus folders that are already fit, without creating any. A test should pin down that order and confirm that missing folders are not made.